The palettes tool prints a table of how far apart the six tile colours of each preset stay under each colour-vision condition, and fails when a colour-safe preset falls below its threshold. What it cannot say is whether that threshold is reasonable: nobody knows how far apart any six colours can be kept in every condition at once. I want a way to ask the tool for that, reproducible from a seed, reporting the best six colours it finds and their closest pair in each condition. That lets us judge the presets and thresholds against what is actually achievable.

Today main has two modes. With no arguments it prints the table, and print_row decides whether a colour-safe preset keeps its threshold. With "simulate" it renders a picture as seen under a condition. Anything else falls through to usage(). The table compares presets with each other and with a fixed threshold, but nothing in the tool says how high that threshold could be. Without a ceiling, a failing preset could be badly chosen, or the threshold could just be out of reach. The missing number is the best worst-case difference that six colours can keep over the conditions a colour-safe palette serves.

Finding that number exactly is a hard max-min search over eighteen channels, so I settle for a lower bound. I use a plain hill climb from several random starts. The score is the smallest cv::closest_pair difference over cv::SAFE_CONDITIONS, and it goes in a small worst_case helper so the climb and any later use share it. I restrict channels to even values in 20..254 because that is what the arrows can reach. A palette outside that set would be a bound the user could never actually pick. Each step nudges one channel of one colour by an even amount, clamped to the range. The step is accepted when the score does not drop, so moves that keep the score equal can still wander across flat regions, which is common in a min-objective. Twelve starts of 12000 steps seems enough for a useful bound while staying fast. Each step calls closest_pair once per safe condition, though, so I should check that the run time is tolerable.

The random source is std::mt19937 with a seed taken from the command line, defaulting to 1, so a reported result can be reproduced. The seed is parsed with strtoul and no validation, which is good enough for a diagnostic. I need to be careful with the channel pick. `random() % 3 == 0 ? c.r : random() % 2 == 0 ? c.g : c.b` draws once or twice, giving r a one-in-three chance and g and b one-in-three each, which is even. The result binds to int&, so cv::Rgb's fields must be plain ints, which I should confirm. The output prints the best palette and then, for every condition in cv::ALL_CONDITIONS, the difference and the 1-based indices of the closest pair. That shows both the bound and which condition limits it.

Other things to update: the file's header comment and usage() must list "palettes reach [SEED]". The dispatch accepts argc of 2 or 3 and must come before the `argc != 1` check. I need headers for std::clamp/min, INFINITY, strtoul and <random>.

A test should pin down three things. The same seed gives the same palette. Every reported channel is even and lies within 20..254. The reported safe-condition minimum matches worst_case of the printed palette. The table's exit status must stay unchanged.